When a peer restart arrives while a write is blocked waiting for window space, the restart handshake is processed during that wait, and the data being written is then lost without any error being reported. Instead, the write should carry over into the new session, going out after our side has been renumbered, so it is neither lost silently nor reported as a failure.

Today CFrameBuffer::Write checks TakeOutputDropped, then calls WaitForWindow, then starts building frames straight into builder_. WaitForWindow can read incoming frames, so a peer SYN may be consumed there. The write then appends its bytes to the old session's state. When the restart is handled afterwards, the handshake throws that data away and nothing tells the caller. The fix is to call ResyncIfRestarted right after the window wait, before any bytes go into the builder. That way the renumbering happens first and the data is framed under the new numbering. I only do this when length is greater than zero, since an empty write has nothing to lose. If the resync does not return kFbDone, I pass its result straight back to the caller.

The test should extend the existing restart case. After the first restart has been reported and a poll has been done, the write log is cleared. A second SYN is then fed in just before a write, so the window wait is what reads it. The write of three bytes should return 1 and Flush should succeed. The frames on the wire must be "SYN 1" followed by "DATA 2", which proves the data went out after the renumbering.